When a graded result is regraded, its old score is simply overwritten, so the record keeps no trace of what the student had before or when it changed. Teachers want each result to keep its earlier scores, with the time of every regrade, oldest first. That history has to survive loading and saving the record file, must not upset older readers of the file, and should appear in the JSON export of results.

Today ReadStudentLines walks a student's lines after the u line and dispatches on the first letter: the a line fills m_nTotal through quillet::AtoiField, and q marks a quiz as a pre-test. ComposeStudent writes those same lines back, ending each result with the optional q line. Only the latest m_nRight is kept. I plan to give CResultEntry a vector of regrades, each one a timestamp and the score before it, stored oldest first. In the file each regrade gets its own g line of the form "g<seconds since 1970> <score before>", written after the q line. I prefer separate lines to widening an existing field because readers that do not know the letter probably skip the line, while a changed field could confuse them.

For parsing I am not using AtoiField with a default. A malformed line would then quietly become a regrade at time 0 with score 0. Instead I use std::from_chars on both fields and require that each one consumes exactly its span: the time up to the single blank, and the score to the end of the value. The score must also be non-negative. A line with no blank, trailing junk or a negative score is dropped. I write the score with AppendTwoDigits, probably the same padding used for other scores, and from_chars reads a padded value back fine. Tests should cover a round trip of several regrades in order, malformed g lines being skipped, and the JSON "regraded" array. Aggregate initializers of CResultEntry in the tests also need the new trailing member.